When a user types an invalid value into an edit and tabs away, the validation error should appear as a message box, and the focus should stay on that edit with the typed text unchanged. This guards against users moving past bad input unnoticed.

The test suite for the main form already checks that every rule raises its message and focuses the faulty control. It also checks that an error box taking the focus starts no second check. What is not pinned down is the ordinary case of leaving an edit with a bad value. Existing tests probably drive the check directly rather than through a real focus change. So nothing confirms that pressing Tab out of Edit1 with "0" shows exactly one box reading "Set a number greater than 0.", puts the focus back on Edit1, and leaves the text "0" in place.

I am adding a test that does this through a real key press instead of calling the validation directly, because the focus-out path is where the box and the focus fight. It uses TModalScript to answer the box with Ok. It waits with QTRY until the script is done, compares the texts it collected, and then uses QTRY_COMPARE on Focused(), since focus comes back asynchronously after the box closes.